Entering each folder during a walk always checks the folder against the whole current path, even when the set of entered folders already records every ancestor. On deep trees this adds a per-folder cost that grows with depth for no benefit. Loop detection should stay correct while avoiding the redundant path check in the common case.

Right now EnterFolder returns early if the folder's id is in walk->entered or if IsOnWalkPath finds it, which probably means going through every level on every entry. The comment says a full set only forgets and the way-down check is what still ends loops. But when FolderSetInsert has never failed, every ancestor with a known id was inserted when it was entered. So FolderSetContains already answers the question, and the path scan adds nothing. Folders with unknown ids cannot match either check.

I'll add a setFull flag on Walk and set it whenever FolderSetInsert reports failure, which assumes it returns false when the folder does not fit; that needs confirming. The path check then runs only when setFull is true. The flag stays set for the rest of the walk, which keeps things correct after the first overflow. Wherever a Walk is created, setFull has to start false, and that code needs a look. A test should build a looping tree with a tiny set capacity so an insert fails, and confirm the loop still ends. It should also confirm loops end through the set alone when nothing overflows.